The file watchers decide whether a font, picture, atlas, sample, stream or script changed from its whole-second modification time alone. So an edit made within the same second, or a file replaced with an older time, goes unnoticed. The watchers should also notice changes in sub-second time or in size.

Today each watched entry keeps a time_t taken from driver_file_mtime, which reads st_mtime. watch_changed reports a change only when the current time is greater than the stored one and at least two seconds old. Two writes within one second look identical, and a file whose time goes backwards never counts as changed. The codebase is moving to a stamp of seconds, nanoseconds and size, compared for equality, with an all-zero value meaning a missing file. FontInfo::fnt_mtime becomes that stamp, so a plain integer comparison against 0 no longer fits.

This fuzz harness checks that a parse leaves the font's file fields alone. It compares fnt_mtime to 0, which will not compile against a struct. I compare it to a default-built FileStamp using the equality the watch code defines. That keeps the same intent: a parse must never touch the stamp, and the stamp stays at its untouched default. The harness needs no other change.